The smoothed-gain update in LookAheadLimiter::process is laid out in a way that is inconsistent with the project's formatting style, likely a line-length limit or formatter output. Reflow that ternary expression so it conforms, with no change in limiter behaviour, so formatting checks stay clean.

The smoothed-gain line in LookAheadLimiter::process chooses between two values. When target is below smoothedGain it takes target, which is an instant attack. Otherwise it takes a one-pole release: releaseCoefficient_ times smoothedGain plus one minus releaseCoefficient_ times target. The layout puts the condition on the assignment line and each branch on a separate deeper-indented line, and the release branch runs long. This probably trips the formatter or its column limit.

I am changing layout only. The condition and the true branch go on the assignment line. The false branch is aligned under them and wrapped at the plus sign between the two weighted terms. The operands, operator order and parenthesisation stay the same, so the arithmetic is the same and output samples should match bit for bit. I am not rewriting this as an if/else, because that would add structural churn for no gain. No other code needs touching. Existing limiter tests should pass as they are; at most, a byte-identical output check would confirm nothing moved.